Techniques whose compile statements pass arguments to the entry point, such as a vertex shader compiled with a light count or a flag, do not work. The runtime compiles the bare function and ignores the arguments, so these techniques fail or are rejected. Those arguments should be honoured the way the era's effect compiler honoured them.

Two related fixes are wanted. When a shader does not compile, the reason a technique is refused should be a single readable line, not the whole compiler log. The parser's notes about the file should reach the creation log. The message for an unsupported state should make clear that the limit is this runtime's.

At present `BuildShaders` calls `BuildShaderSource(m_parsedForShaders, vs->entry)` and compiles the result with `vs->entry` as the entry point. The same happens for the pixel shader. Only the entry name reaches the compiler. Any arguments the compile statement gives are dropped, so the parameters they should fill are left as ordinary shader inputs, or the compile fails outright. When it fails, `reason` receives the whole `error` text. That text is probably a multi-line glslang or SPIRV-Cross log, and it ends up as a technique's `invalidReason`, which is meant to be one sentence. `Build` also ignores `parsed.notes`, so whatever the parser noticed about the file never reaches the caller's log.

For the call itself I'll use the parser side's `ShaderSourceForCall`. It takes the whole `StateAssignment` and returns both the source and the name to compile. When there are arguments, that name is a function that calls the real entry point with them. I chose this over appending a wrapper inside `BuildShaders` because the parser-side bridge already owns the file's declarations, structs and reachable functions. It also lets the fuzzer exercise the same path. `source` and `entry` are declared once and reused for both stages, since each call overwrites them. A failure in `ShaderSourceForCall` leaves its own message in `error` and skips the compile. The reason still names `vs->entry` or `ps->entry`, the name the user wrote, not the generated wrapper.

To shorten the reason I'll take only the first line of `error`. I'll first skip any leading CR or LF characters, then cut at the first CR or LF after that. Text with no line break passes through whole, and an empty string stays empty. Compiler logs often start with a blank line, and an invalid reason that came out empty would be worse than a long one. Separately, `Build` appends each parser note to `log` on its own line before anything else. The unsupported-state message in `Validate` will say "is not supported by this runtime yet". That tells the reader the effect itself is fine and the runtime is what falls short.

Tests should pin down several things. A technique whose compile statement passes arguments now builds, and its shader behaves as though those arguments were constants. A shader that fails to compile yields a single-line `invalidReason` that starts with "vertex shader " or "pixel shader " and the entry name, including when the error text begins with newlines. Parser notes appear in the creation log, one per line. The fuzzer entry should call `ShaderSourceForCall` alongside `BuildShaderSource` for every state with an entry, so malformed argument lists get fuzzed too.